Every asynchronous HTTP request posts a "started" notification to the main run loop. It does so even when neither the delegate nor a started block will do anything with it, which wakes the main loop for nothing in the middle of the exchange. Requests that nobody listens to for the start should skip that post, leaving only the outcome. Requests with a listening delegate or a started block should still be told.

Right now postStarted only checks startedPosted_ and cancelled_ under mutex_, then calls deliver(Delivery::Started). So every request queues a started post, and the main run loop is woken twice, once for the start and once for the outcome. The delegate has no way to say it ignores requestStarted. I'll give HTTPRequestDelegate a virtual respondsToRequestStarted that defaults to true, so existing delegates behave as before. The request asks it once in startAsynchronous and remembers the answer in delegateHearsStarted_. postStarted then returns early when that flag is false and there is no startedBlock_. It still sets startedPosted_ first, so the start is never reported later. The question has to be asked before taking mutex_. NetWebServiceRequest answers by taking its own lock_, and it may hold that lock while calling into the request, so asking under mutex_ could deadlock. That is also why its lock_ needs to become mutable.

Edge cases: a request already started returns without changing the stored answer. A cancelled NetWebServiceRequest reports false. I still need to look at whether a delegate set after the start should change the answer. Tests should pin down three things. A deaf delegate gets exactly one pending post and only sees "finished 200". A started block still fires for a deaf delegate. The existing test for a block holding its request now expects one pending post instead of two.